Every PianoEngine loads or synthesises the whole sample library in its constructor. So each plugin instance in a session, and every test that merely builds an engine, pays that full cost. Constructing an engine should touch no files. The sounds should arrive at first prepare, and instances in one process should share a single loaded library. The benchmark should still measure the cost of building the library.

Today the PianoEngine constructor calls loadSamples, which fills keySlots, hammerSamples, the pedal samples and sampleFolder. When no sample files exist it synthesises every sound, so building any engine costs the whole library. Loading will move out into a library object that can be loaded from a found sample folder, plus a process-wide cache. The engine then takes the shared library on its first prepare and copies the pointers. Once that happens, this benchmark stops measuring anything meaningful: a PianoEngine built here would load nothing. Because of the cache, later iterations would not rebuild anything either. So the benchmark has to call the loader directly with the result of the folder discovery, bypassing the cache, so that every pass builds the library again.

Nothing else holds the synthetic buffers between iterations, so each pass really does recreate them. I want to note that in a comment, because that is the point of the measurement. libraryBytes should take the library type rather than the engine; it only reads keySlots. The header comment needs rewording: the cost now lands on the first instance prepared in a process, not on every construction. The KeyMap tests need the same switch to the loader, and they drop the samplesLoaded check since the library has no such flag.